Several places each carry their own copy of the same POSIX file helpers: folder creation with `std::filesystem`, modification-date lookup, existence checks, flushing, renaming and writing new files. The copies can drift apart. Each of these operations should have a single shared implementation in the cloud-drive kit, so they behave and report errors the same way everywhere.

Right now `LibraryFolder::prepare()` builds the photos, templates and assets folders inline. It calls `std::filesystem::create_directories` on the encoded path and throws `FileError::system` with operation "create" when that fails. The photo library folder has an identical private `createFolders` in an anonymous namespace, plus an `lstat`-based `modificationDate`. `CoordinatedFolder` keeps its own private `exists`, `flush`, `rename` and `writeNewFile`. The same error handling is typed out several times. I'm moving these into the kit's `PosixFiles` namespace and aliasing it locally as `namespace PosixFiles = CloudDriveKit::PosixFiles`. The include then sits with the other kit headers, and `<filesystem>` is no longer needed here. Keeping a file-local lambda in each place would leave the copies in existence, so a shared function is the better fit.

The shared `createFolders` has to keep the current behaviour. Existing folders must not be an error, and a failure must still throw `FileError` naming "create" and the folder path. `PosixFiles.h` also needs to declare `createFolders`, `modificationDate`, `exists`, `flushFile`, `rename` and `writeNewFile`. Tests should check that `prepare()` creates all three nested folders, succeeds when they already exist, and throws `FileError` when a path component is a regular file.